Saving and loading a large stack of cards is slow and memory-hungry. Every save builds the whole file as text in memory before it is written. Every load goes through Qt's full JSON document tree. Both directions should get faster and lighter on memory. The bytes on disk must stay the same as Qt writes them, and every file that reads today must still read the same.

Today encodeCards serialises each card through QJsonDocument(card.toJson()) and joins the pieces into one reserved QByteArray. NotesFile::save then holds that whole buffer and writes it in one call. decodeCards always hands the bytes to QJsonDocument::fromJson and then walks the tree. For a big stack this means Qt object trees on both paths, plus a complete second copy of the text during a save. I want a dedicated writer that emits the same compact bytes directly and can stream to a QIODevice. encodeCards keeps its signature as a thin wrapper, and a new writeCards lets save write a piece at a time, failing if any write is refused. For reading I add a fast reader for the usual shape and fall back to QJsonDocument when it declines. That way odd but valid files still read exactly as before, and the slow path stays the reference.

The escaping rules are the risk. Short escapes, other control characters, U+2028/2029, non-characters and lone surrogates all have to match Qt byte for byte. One case should differ on purpose. Qt's reader drops a byte-order mark that opens a string, so the writer escapes U+FEFF, and that content is then compared as parsed JSON rather than as raw bytes. The tests should compare the writer against Qt's output across these strings, check that every result round-trips, and check that the fast reader agrees with QJsonDocument on varied inputs, including white space and unknown members.